Several test and support sources have drifted from the project's automatic formatting. Their initializer lists, test-case tables and long calls are hand-aligned, so running the formatter rewrites them, and any later real edit to these files carries a pile of unrelated whitespace churn with it. Please bring these files into line with the formatter's output so that a formatting pass over the tree leaves them alone. Nothing may change in behaviour: same cases, same payloads, same SQL text, same expectations. The goal is only that later changes to these tests show just what actually changed.

In this test file, `productPayload` packs its nineteen JSON members into a few hand-aligned rows. The `cases()` table puts the setup rows, the change list, the expected name and the expected tombstone of most entries on one or two lines. A few `RemoteChange` literals are written out inline, namely the shared-settings `set`, the orders `clash` and the order-items `item`, and each crams its fields and payload members together. Some `EXPECT_EQ` and `local.run` calls wrap wherever the author chose. None of this matches what the formatter produces, so whoever touches the file next either hand-reverts the formatter's output or commits it mixed in with a real change.

The fix is to run the formatter over the file and keep what it gives. Once a braced list no longer fits on one line, the formatter puts its elements either in aligned columns or one per line. So the payload helpers and the inline `RemoteChange` constructions become vertical lists, and each `Case` entry that no longer fits on one line spreads its name, setup, changes, expected row and tombstone onto separate lines. Some long `EXPECT_EQ` calls break after the open parenthesis, and the busy-database `applyRemoteChanges` call is re-wrapped after the `=`. The other changed files probably need the same treatment. Their product, order, line, batch and cost-item payload builders and their `statements.push_back` SQL blocks get re-wrapped as well, so the whole set moves to formatter-clean together.

The code suggests another route. The aligned tables look deliberate, and I could fence them off from the formatter and keep the compact layout. I don't want that. Exemptions spread, readers have to know which regions are hand-kept, and new entries added inside a fenced block drift again. The vertical layout is longer, but each case and payload member sits on its own line, so later diffs are smaller and easier to review. One result looks awkward: the "object value" entry in `RefusesMalformedChangesWithoutWriting` has its lambda body spread across several lines. I accept that rather than add an exception for one entry.

What I must check is that nothing but whitespace and line breaks changes. The split SQL string literals, such as the orders INSERT in `ParentDeleteRemovesItsChildrenInsideTheGate`, must still concatenate to exactly the same text, with the space before the closing quote kept where it was. The strings that look like SQL injection, `"x'); DROP TABLE products;--"` and the `"evil); DROP TABLE x;--"` member name, must stay character-for-character. The comments inside `cases()` have to stay attached to the entries they describe. In the other files, the raw-string allocation ratios and the Japanese labels must come through untouched.

The scope stays narrow. I am not touching field order in the payloads, renaming helpers or adding cases, even where the new layout tempts it. For example, `line`, `batch` and the item builders in another file stay bin-packed, because they fit the formatter's packing, and I leave them as it prints them. Any behavioural cleanup belongs in its own change, so this one stays purely mechanical.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged: the `ApplyRemoteChange` case table, the malformed-change refusals, the retry-list and busy-database reports, `ParseRemoteChange` and the bookkeeping-table schema check. A second formatter run over these files should produce no further edits. That idempotence is the real point, because it means later changes to these tests will show only their substance.